Log, status and done messages now reach the UI thread as structured messages, each carrying a key, arguments and, for a result, a cause, rather than as bare strings. The test pump still unpacks them as plain wide strings and keeps only their text. Tests should be able to receive what was actually posted, so they can check a message's key and arguments and not just its wording.

Today pumpProc handles WM_APP_LOG_OR_STATUS by taking ownership of lParam as a std::wstring and building Event::status or Event::log from the text. The posting side now allocates a Message there, so that cast no longer matches what is sent. WM_APP_DONE reads r->text from InstallResult, and that result now carries a message value instead. I will take ownership of the Message with a unique_ptr, move it out, and build the event with Event::posted, choosing Status or Log from wParam == 1 and passing false for ok. For done I pass r->ok and move r->message into the event.

I use Event::posted rather than keep flattening to text. posted fills in the text from the failure and also stores the whole value, so tests can call key(). Event equality still compares only kind, text, percent and ok, so existing expectations written with Event::log or Event::status should still match. The decode helper in the other test file gets the same change so both paths agree. A null lParam still returns 0 early. A test should check that a posted status keeps its key, and that a done event keeps its ok flag and its text.